The per-window file tests each carry their own "a bad file is refused and changes nothing" loop. The OptionFile and CalibrationFile versions call Load_From_File directly, so they skip the Open dialog a user actually goes through. Coverage of bad files should come from one shared place that drives the real Open path (BadFilesInWindows). Each window's file test should keep only the check that a save which cannot be written says so.

Right now OptionFile's BadFileIsRefusedAndChangesNothing builds 496 lines of 16 numbers. It then feeds five variants (missing, too short, a word, 256, -1) straight into w->Load_From_File(). It checks that Mem_Image is unchanged and that a single "Operate prompt" names the path. The calibration, two-tone and alt option tests each repeat the same idea with their own sizes and messages. The Option and Calibration versions bypass the dialog completely. Since bad-file refusal is meant to be covered once, through the Open dialog, in BadFilesInWindows, I'm deleting the local loop here instead of rewriting it to go through raiseFor and Timer4_Timer.

The tail of the old test checks that a save to a path that is a directory (state->File_Name = dir.string()) gives a prompt and not the "done" message. That part still belongs here. I'm splitting it into its own ASaveThatCannotBeWrittenSaysSo, with a comment pointing to where bad loads are now covered, and I'm making the same split in the calibration and two-tone files. The test body stays as it is: clear prompts, blank Label_tr_count, save, then expect the failure message and no completion text. writeAll and the good-text builder may now be unused, so it's worth checking for leftover helpers or includes. I also need to confirm that the shared test really covers the -1 and 256 cases the option file used to pin down.